The sources do not follow one consistent format. Some lines run past the project's width limit, while others are wrapped early. I want every file, including the spectrum benchmark, laid out by the shared formatter style. That keeps later diffs free of layout noise and lets a formatting check pass cleanly.

In the benchmark, two lines run past the width limit. One is the `Analyser` constructor, which keeps its `Spectrum` initializer on the signature line. The other is the `BENCHMARK(BM_Perform)` registration, which chains `Apply`, `ArgNames`, `Repetitions` and `ReportAggregatesOnly` on one line. Elsewhere the code has the opposite fault: it wraps lines that would fit, and it puts short `if`/`else` bodies on their own lines. So the cause is hand layout that was never run through the formatter. The fix is to let the formatter decide. It moves the initializer list to a continuation line and puts one chained call per line where the chain does not fit. The `BM_FftwOnly` line stays on one line, presumably because it fits.

I'd rather not hand-tune these lines. A second formatter run should then change nothing, and a CI check can rely on that. The same pass reaches the other files: it joins wrapped signatures, rewraps `SCOPED_TRACE` streams, collapses short `if`/`else` bodies, aligns the `Centroid` member comments, and reorders the `fftw3.h` include. Nothing here changes behaviour. Verification is that the benchmarks still build and register the same arguments, the existing reference tests still pass, and the formatter reports no further diffs.